When the discovery port is already taken, the server's warning about having no discovery service goes to stderr before stdout is flushed. In the output it can land ahead of the startup lines about listening and data sources. The warning should always follow those lines, so the startup log reads in order.

Right now main prints the startup lines with printf to stdout and then tries discovery.Open. On failure it writes the "no discovery service" message to stderr straight away, and only after that calls fflush(stdout). stderr is unbuffered and stdout usually is not, so when both go to one log the warning can show up above the data-source lines it is meant to follow. The failure also reuses the shared `error` string, which ties this non-fatal message to the variable used for fatal errors.

I want a separate `discovery_error` string that Open fills in. After fflush(stdout), if that string is non-empty, I print the warning, just before listener.Run(). I am keeping the warning on stderr instead of moving it to stdout, because it is still a warning. When discovery_port is 0 the string stays empty and nothing is printed. A test should occupy the discovery port and check that the warning comes after the stdout startup lines and that the server still serves.